The `filter` and `test` tests quietly return false when given a mapping, as in `{{ {} is filter }}`. The reference Jinja behaviour is to fail here, because a dict cannot be used as a lookup key. Templates that rely on that failure get a silent false instead. These tests should reject a map with an "unhashable type: map" error. For strings and other values they should keep answering true or false as they do now.

Today the `filter` and `test` tests bind one argument and return `a[0]->is_string() && ctx.has_filter(...)` (or `has_test`). A map therefore falls into the non-string case and yields false. Jinja does a membership check against its filter and test dictionaries, and that raises for a dict value. So our output differs from the reference. The fix is a map check placed right after `bind_args` that returns `invalid("unhashable type: map")`. Putting it after binding means arity errors still come first. Strings and non-map values keep their current result. I am keeping it a narrow check in each lambda rather than changing `has_filter` or `has_test`. Those lookups take a string name and are probably used elsewhere, where a map can never reach them.

While in this file I am renaming the local in `divisibleby` from `t` to `nonzero`. That lambda sits inside `register_tests(BuiltinTable& t)`, so the short name reads like the table parameter and is easy to confuse with it. The logic stays `!truthy(modulo)`. The file also gets a direct `jinja/ast.hpp` include, probably so it stops depending on a transitive include. Tests should pin down three things. `{} is filter` and `{} is test` error with that message. `'upper' is filter` is still true. A number passed to either test is still false.